The sidebar tests repeat the same setup several times. Each small test builds and often shows its own Sidebar, even where two tests check neighbouring behaviour of one widget. The root-page limit and the defence against bad documents are split across two functions. So are row clicks and the page-tree controls. The result is a longer, noisier test file that costs more to run and read. I want the same behaviours covered with fewer, broader tests that share one sidebar, and each check should stay focused on what the page tree itself does.

Right now `listsOnlyTheFirst150RootPages` fills the model with a workspace of many roots. It builds a Sidebar and checks that `tags(tree.model())` equals the first 150 roots. It then trashes `root-0` and checks that the next root moves up. `badDocumentsNeverNestForever` builds a second Sidebar, shows it and takes the page tree. It sets a workspace with a repeated id, a self-parented page, a page with no id and bad `parentId` values. It expands the first row, then feeds the model workspaces that are not objects or whose pages are not a list. In that loop it adds the tree's top-level count to the row count of the `favorites` list and expects zero. Both tests talk to the same `m_model` and use a fresh sidebar each time, so the second one only repeats setup. `clickingARowSelectsItsTag` and `treeLabelsOpenPagesArrowsExpandThemButtonsAddThem` have the same problem: each builds and shows a sidebar before doing its checks.

I will merge each pair into one slot and keep the order of the checks. That gives `listsTheFirst150RootsAndNeverNestsForever` and `clicksSelectArrowsExpandButtonsAdd`. The first merged test keeps a single Sidebar. Its tree reference drops `const`, because the bad-document part calls `expandItem`. The Sidebar follows `setWorkspace`, so later workspaces simply replace the earlier one. I could have moved the sidebar into `init()` as a shared fixture instead. But not every test wants a sidebar built before the model is set up. Folding related checks together is the smaller step and keeps each test self-contained.

In the bad-workspace loop I reduce the check to `tree.topLevelItemCount()` being zero. The test is about the page tree not nesting forever, and the favorites list is a separate widget. That drops one assertion, so I still need to look at whether favorites coverage of bad documents exists elsewhere. If it does not, it should get its own test and not ride along here.

There are some edge cases to watch. The merged first test no longer calls `show(sidebar)`, which the old bad-document test did. Expanding an item and reading `childCount()` should not need a visible widget, but if anything under test relies on being shown, this will surface there. In the second merged test, the tree checks now run after the clicks have left the selection at `@meetings` and the selected row at 0. The label, arrow and add-button checks must not assume an empty starting selection. Every assertion that compares against `m_model->selection()` needs a re-read so it does not pick up that leftover state. The slot declarations in the class must also shrink from four to two.

The tests should still pin down the following. Only the first 150 roots are listed, and trashing one lets the next in. Cyclic or self-parented pages show as `x` and an empty tag, and expanding gives no children. Workspaces that are not objects or whose pages are not a list leave the tree empty, and non-object page entries show as three empty rows. Clicking a navigation row selects its tag. Tree labels open pages, arrows expand them and buttons add them.